When a GPX, LOC or TCX import meets an object name too long to keep, the name is cut, but the user is not told which element in the file it came from. In a file with many long names, or several names that read the same, nobody can find the one that was shortened. The import should keep the objects and cut the names as it does now, and also report each cut name with the line its element starts on, the size it had and how much was kept. The report must work for "name" elements in GPX and LOC, "Id" elements in TCX, any prefix and any letter case.

The tree reader that builds GPX, LOC and TCX objects gives no positions, so once a name has been cut there is nothing to point the user at. The well-formedness scanner in this file is different. It already walks every start and end tag of the document and knows the byte offset of each one. It also turns an offset into a line and column, but only in Fail, which counts lines from the start of the input. The scanner keeps a stack of open element names. It remembers where the content begins only for the innermost element, and only while that element has no child.

I'd rather reuse this scanner than write a second pass. It already deals with the BOM, comments, CDATA and the nesting limit, and it only runs on a document that has already passed the check. I'll add a stack that runs beside open_ and records where each element's start tag and its content begin. The stack is pushed where a start tag opens an element and popped together with open_ at the end tag. When the end tag closes, the content length is the distance from the content start to the end tag. An element qualifies if that length is at least the threshold and its local name is "name" or "id", compared without regard to case. The caller then receives the whole element, start tag to end tag, together with the line it starts on. It can read that element again and decide for itself whether this is one of the names it cut.

The threshold is measured on raw bytes in the file, not on decoded text, and that only filters candidates. Entities shrink the text: 1500 bytes of "&amp;" read as 300 characters and must not be reported. CDATA markers add bytes. A windows-1252 name of 700 bytes grows to 1400 once it is UTF-8. So the caller has to choose min_bytes and the bytes it hands in with that in mind, probably scanning the converted text; that still needs a look on the import side. Matching by the element rather than by the text matters because two waypoints can share the same 3000-byte name and still need their own lines. For TCX, any element whose local name is "Id" will match, so the caller must skip the ones that were not cut.

Lines are counted forward from the last call, so finding many elements costs one pass over the file and not one pass per element. The count starts over only when it is asked about an earlier offset. An early stop is possible: once the visitor returns false, the main loop exits. The end-of-file checks are skipped in that case, so Run returns no error. The scan runs with an empty progress callback, because the document has already been checked with progress once.

The public wrapper takes the document bytes, the minimum size and the visitor, and sits in the header next to CheckXmlWellFormed. Its small result struct holds the element text and its line. The header also needs to include <functional>. The import code that cuts names then has to call it and format lines like "line N: a name of X bytes; its first Y were kept".

The test should cover all three formats. It should check a name at exactly the limit, which is not reported, and one whose text spans several lines, which is reported with the line its element starts on. It needs twin names on different lines, a LOC name split across two CDATA sections, a windows-1252 file, and a TCX Id. It should also check that the read objects end up with the expected name sizes.